The int8 convolution is not checked against the float reference when padding is large compared with the input. In those cases some output columns have a window that never fits inside the image, and some output rows have a window that touches no input pixel at all. Such shapes must still match the float result within the quantisation bound.

The tile kernels, tilePortable and tileVnni, walk taps 0..taps-1 and take tap t's weights at offset t, so every tap in the offset list has to be the next kernel tap in order. When padding is large, only some taps of a window land inside the image, and those taps are not a leading run of the kernel. So I am passing a tap index array next to the offsets: entry k reads off[k] and uses the weights of tap[k]. The TileFn signature changes to match. The float epilogue then subtracts zw, which is the zero point times only the weights that met the image. That stays right even when a window meets nothing, where zw should probably be zero and the output just scale times zero plus bias.

The test has to reach both degenerate layouts. The current "no interior" case, a 6x7 input with a 5x5 kernel and no padding, probably never builds a tap subset that skips taps. I am replacing it with two cases. The first is a 4x4 input with a 5x5 kernel and padding 3 on every side, so no output column has a full window. The second is a 2x2 input with a 3x3 kernel and padding 4, so whole output rows read no input at all.